The JSON debug quoting currently prints ill-formed UTF-8 bytes as `\x{XX}` escapes, so its output differs from the project's core debug-quote form. It should match that core form: ill-formed bytes become U+FFFD, and invisible format characters are escaped too. That way debug strings look the same everywhere.

Right now `append_debug_quoted` wraps text in double quotes. It escapes `\"`, `\\`, `\t`, `\r`, `\n` and `\0`. Every other control character (C0, DEL and C1) becomes `\u{XX}` in lower-case hex without leading zeros, and any byte that is not valid UTF-8 becomes `\x{XX}`. That leaves the JSON layer with its own rules, different from `core::debug_quote`. The simplest way to get one consistent form is to have the JSON function follow `core::debug_quote` instead of keeping a parallel escaper. Its documentation then has to describe the shared behaviour: ill-formed UTF-8 turns into U+FFFD, and invisible format characters are escaped as `\u{hex}` along with control characters. I should still check exactly which format characters core treats as invisible. The declaration and `debug_quoted` keep their signatures.

The existing test that expects `\x{ff}` for a stray 0xFF after `é` has to expect the bytes EF BF BD instead. The control-character cases, such as `\0\u{1}\u{7f}` and the quote, backslash and whitespace escapes, should stay as they are. A test worth adding is a format character like U+200B, to pin down the new escaping.